The calendar's holiday rules can only express fixed dates, the two equinoxes, a conditional fixed date and the second Monday. Holidays on other Mondays, such as the third-Monday ones, cannot be written at all, and there is no way to say a holiday only applies in certain years. So past years show today's holidays, and the shipped Calender.ini leaves some real holidays out. I want the file to describe the actual holidays, including those that moved or ended, and to hold more rules than today's limit of 30. Older programs that read the same file must not start showing wrong days. Separately, saving the day styles should report when the file could not be written.

Today a HolidayRule has a Kind, Month, Day and Name. The kinds stop at SecondMonday (4), and SecondMondayOf scans days 8 to 14 for a Monday. LoadHolidays stops at MaxHolidayRules, which is 30. The shipped test admits the gap: the two holidays on third Mondays have no rule kind. Nothing in a rule can carry a range of years either, so a holiday that moved, like the emperor's birthday, can only be listed with its current date. That makes earlier years wrong.

I'll keep the classic four-field line and add optional fields after the name: first year, last year, and a day for this program. The parser already takes the name as the fourth comma field, so extra trailing fields are cheap to add. The hard constraint is older readers, which know the first five kinds, read only four fields and stop at 30 rules. They treat any unknown kind as FixedDate. So a new kind, NthMonday, is written with the classic day field at 0, and the real day (which Monday, 1 to 5) goes in the seventh field. An old reader then sees a fixed date on day 0, which never comes. Ended rules use the same trick. I'll document this in the header so whoever edits Calender.ini keeps it. I'll also raise MaxHolidayRules to 100: the shipped file needs about forty rules, and the rest is room for the user's own days.

For the Monday math I'll write one NthMondayOf. It returns 0 when the month is not a valid date, when n is below 1, or when the n-th Monday falls past the end of the month. SecondMondayOf then becomes NthMondayOf with n of 2, which removes a second loop. Empty or non-numeric year fields read as 0, meaning no limit. A seventh field that is present but not a number also parses as 0 and overrides the day, and I'll test that so it is a known case. Whatever code turns rules into shown days per month still needs a look, so that it applies the year limits and the new kind. I'm also making SaveDayStyles return the result of the batch commit, so a caller can tell when the file could not be written.

Tests should cover parsing of the extra fields and of garbage values, the new limit through MaxHolidayRules rather than a literal, and NthMondayOf on July and June 2026, including a fifth Monday that does not exist. For the shipped file, one test should check that every rule line is loaded and that comment lines contain no '='. Another should check that ended or new-kind rules keep a classic day of 0 and a kind that old readers cannot mistake for something they would show.